The update-worker fuzz target is too slow to be useful. Each exchange goes through a virtual HID device: the worker writes a report, the message thread picks it up, and an answer travels back. That makes a full block of data cost about a tenth of a second. Most of the time goes into the handoff between threads instead of the engine's handling of answers. We want each input to cost only what the engine does with its answers, so that deep paths into a block get fuzzed at a useful rate. We also want raw answers longer than an input report to be handled the way the HID layer handles them.

Today the harness creates a VirtualHidDevice with fixed IDs and attaches it. The Responder registers an fd callback on the Linux event loop. In serve() it drains 65-byte output reports on the message thread, skips the system finish report, checks area requests, and works out the next answer from the input. It then pushes that answer back with sendInputReport, or marks the input used up when no answer is left. Every request and answer therefore crosses from the worker to the message thread and back. Even with setWorkerPauses({0, 0}), a block of 2116 data requests plus a last-chunk announcement pays that handoff thousands of times. That is where the time goes, not in the parsing under test.

My plan is to answer each request synchronously inside the send, on the worker's own thread. The worker's HID controller can be swapped for one whose send calls a pluggable answer source and hands the result straight back. I expect AnsweringHidCtrl to provide setAnswerSource and an Answer type with a fixed bytes buffer and a length. Responder then drops the device and the fd callback. It installs a lambda in its constructor and clears it with nullptr in its destructor, so a later run never calls a dead responder. I prefer this to keeping the virtual device and only speeding up the event loop. Any thread crossing per exchange keeps the cost floor where it is, and the kernel device adds nothing the fuzzer needs to explore. What I do lose is coverage of the real HID transport path in this target, which is acceptable for a target aimed at the engine.

Since the answer now happens on the worker's thread, the rest follows. The finish report returns an empty Answer rather than being skipped with continue. soundAnswer fills the fixed buffer with the full length instead of building a 64-byte vector. usedUp becomes std::atomic<bool>, because the worker writes it and the message-thread loop that drives the user's clicks reads it. When the input runs out, the worker is about to block waiting for an answer that never comes. Nothing on the message thread may be prompted by that, so I post an empty callAsync. That wakes the loop so it notices inputUsedUp and lets the user close the program.

Raw answers need care at the edges. The length is the control's low seven bits, at least 1, cut at the bytes remaining. When nothing remains, that gives zero, which now means no answer and so used up. A length above 64 must be cut to the size of the report buffer, because a real input report carries no more and the rest is lost on the way. I still take the full length from the input, so the stream of controls after it is consumed the same way. Byte 0 is raised with |= 0xF0 only when the length is nonzero, since the HID layer passes on no other report.

The header comment needs rewriting as well. It should say the controller answers inside the send on the worker's thread, explain why in terms of cost, and state the 64-byte cut.

To check it, the existing corpus should still drive the worker through the queries and into blocks and end with the program closing. Throughput per input should rise sharply. An input with a raw answer longer than 64 bytes, and one that ends exactly at a control byte, should both behave: the first is cut to the report size, the second reports used up and closes without hanging past runTimeoutMs.